The demo's gallery has no page for the shared environment settings, so there is no way to see or try them interactively. Add an "Environment" gallery page, and keep the environment alive for longer than any grid that uses it, so grids never outlive it.

Today main registers the control, edit and calendar classes and then adds two gallery pages, "Suite" and "Properties", before it reads the display variables and parses its flags. Nothing in main owns a shared environment object. A page that shows or edits environment settings needs one that every grid can reach. That object has to exist before the first grid is built, and it must not be torn down while any grid still refers to it.

I'll declare a TEnvironmentUnit as a local in main, right after the class registrations and before the first AddGalleryPage call, and I'll note the lifetime rule beside it. A local ties the object to main's scope. That is probably simpler than a lazily created global, which would have no clear point of destruction, but I still need to confirm that grids made by pages in main are destroyed before main returns. The new page builder, BuildEnvironmentPage, lives in its own header, so I include that header along with bv_env/env_unit.h. A test should pin down that the gallery lists the Environment page and that building and closing it runs cleanly in smoke mode.